Batch reads need to keep working inside sandboxes that forbid io_uring. Some sandboxes refuse to create a ring at all, and others hand one out but then refuse to enter it. In both cases every requested range must still be read correctly through pread, and the reader should stay on pread for later calls rather than trying the ring again. Separately, when the kernel reports it is busy while reads are still in flight, the reader should wait for one to finish instead of retrying in a tight loop. The ring-based reader is not yet covered by a test for either forbidden case.

Today readThroughRing loops calling ringEnter until the batch has completed. On failure it falls back only if errno is none of EINTR, EAGAIN or EBUSY and nothing submitted is still outstanding (submitted == completed). In that branch it preads the unsubmitted ranges, sets mode_ to Pread, and returns true straight from inside the loop. Every other failure goes round again. If EAGAIN or EBUSY keeps coming back while reads are in flight, each retry submits again with a wait count of zero, so the loop spins without ever blocking.

I want the failure handling to depend on two things: whether the call was interrupted, and whether the kernel still holds reads of this batch. I will compute inFlight as submitted - completed and use it for both the wait count and the decision. Any error other than EINTR with nothing in flight is a reason to stop using the ring, and that now includes EAGAIN and EBUSY. A sandbox's EPERM falls in the same case. The ranges from next - toSubmit up to `to` get preadFully and mode_ becomes Pread. If the very first batch failed before anything was submitted, the function still returns false as before, probably so the caller can do the whole thing with pread. Reads already with the kernel must always be waited for, because their destinations are the caller's buffers. So an error other than EINTR while reads are in flight becomes a blocking ringEnter(r.fd, 0, 1), which waits for one completion before trying again. That replaces the old busy retry.

Rather than returning true from inside the loop, I will set next = to and break. Any work after the inner loop then runs as usual. I probably need to check what that tail does, and how usedRing() is derived from it, so that after a fallback the reader does not report that it used the ring. Falling back could also have gone through the whole-call false return, but once part of a batch has been submitted and completed through the ring, those results have to be kept. Only the remainder can go to pread.

The test has to cover both sandbox shapes. In one, io_uring_setup is forbidden from the start. In the other, the ring is set up first (batchesCheaply probably triggers that) and then io_uring_enter is forbidden. A seccomp filter that returns EPERM for one syscall number imitates each shape. A filter cannot be lifted once installed, so each case runs in a child process through EXPECT_EXIT and reports through its exit code. The test should check that all 16 ranges of a 64 KiB file with patterned bytes come back exactly, and that usedRing() is false. It should do this over two rounds, which pins down that the reader stays on pread after the first failure. The test only compiles where both syscall numbers are defined.